A drawing file can hold figures whose coordinates are NaN, infinite or absurdly far off the page, and nothing notices this when the figures come in. Such figures should be recognised as broken, nested groups included, so that they are refused instead of causing trouble later when drawing or editing.

Today a QvFigure keeps its defining points in m_points and its screen form in m_display. Nothing checks either array for values that no real drawing produces. A crafted or damaged file can therefore pass NaN or huge numbers straight into scaling and painting code. I want one query on QvFigure, HasSaneCoordinates, that walks both arrays and rejects any point beyond a fixed far bound of 1e7 on either axis. I write the test as "not (abs ≤ bound)" and not as "abs > bound", because that form also fails for NaN, and infinity falls out of it naturally.

The query has to be virtual. A QvFigGroup overrides it to check its own points and then every member, so a bad member at any depth condemns the whole group. The loading code in the document serializer probably needs to call this and throw a CArchiveException when it fails; that still needs a look. Tests should cover a file with a NaN point, one with a coordinate just past the bound, and one with a bad point buried inside a group, and each should be refused.